In the synchronisation preview, ticking or unticking an action, or reversing a copy, should cost the same on a plan of any size, and today it does not. On a large plan, such as one with an action on every row, the list should stay quick to respond to each tick. The line should still fill the window's width, with no column header shown, and ticking, unticking and selecting several rows must all keep working as now.

PreviewWindow shows the plan in a QListView with uniform item sizes, extended selection and a horizontal scroll bar as needed. The view probably keeps per-row layout state, and with it the cost of a tick seems to grow with the plan. The project already has VirtualReportView, a view that keeps nothing per row, so a tick should cost the same whatever the plan's size. I'll switch to it and keep the model, the PreviewDelegate and extended selection unchanged.

The report view has a header, which makes no sense for a single column of lines, so I hide it. I make column 0 the growing column so the line takes the available width. The width is only known once the dialog is laid out, so I override showEvent, call QDialog::showEvent first, and then call FillWithGrowingColumn. The constructor's resize runs before the window is shown, which is why the fill belongs in showEvent. Resizing after show probably relies on the growing column being handled by the view itself, and that still needs a look. setUniformItemSizes goes away because it is a QListView setting, and the scroll bar policy goes away with it.

In the header, List() and the list_ member change to VirtualReportView, with a forward declaration in place of QListView. The tests that select rows through List() need the same type change. The benchmark should measure the worst case. It should build a plan with an action on every row, a copy where Source has an object and a deletion otherwise. It should force a full viewport repaint after each tick and after each reverse, so the timing covers redrawing every visible line.